The connection-hostility tests carry their own time limits: reads that give up after 30 seconds, servers built with a 120-second keep-alive, and a slow upload sized so that it would last about two minutes. These numbers are set separately from the suite's common hang guard, so on a slow machine, or after that guard is changed, a test can stop waiting before the server acts or run on past the guard. Every wait and every length of slow traffic in these tests should follow the one shared hang-guard setting.

Right now each test in this file picks its own timeouts. `plainAnswered` and the individual tests call `readToEnd(30000)`. Every `SmallServer` is built with a literal 120 for the keep-alive seconds. The trickle test sends 3200 bytes every 100 ms toward a 4,000,000-byte body, and its comment says that would take two minutes. That two minutes is the real point of the test: the body must last longer than anything except the server's three-second `requestTime`, so the only thing that can end the connection is the server's limit. But nothing links that length to how long `testing_wait::until` will keep looping before it gives up.

The root problem is that the waits have no single source. The suite already has a hang guard, `testing_wait::kHangGuardMs`, which probably lives in HangGuard.h; other test files are starting to include it. If the guard gets longer, a fixed 30-second read can quit early on a loaded machine. If it gets shorter, a body sized for two minutes no longer proves anything. So I am dropping the literal read timeout and calling `readToEnd()` with no argument, expecting its default to follow the guard; I still need to check that default in RawHttp. I am also replacing the 120 with `kKeptAliveSeconds`, so that every server in these tests keeps idle connections for the same agreed length. I need to confirm where that constant is defined and that it is visible in this file.

For the trickle test I am not picking a new fixed size. I am deriving the step from the guard: 4,000,000 divided by `kHangGuardMs / 100 + 1`. Sending one step every 100 ms then takes at least the whole guard period before the body could be complete. Because of integer division, that many steps totals at most 4,000,000 and never more, and in practice it finishes past the guard. The rate is still well above the `minBodyRate` of 256 bytes per second unless the guard were set absurdly long, so the floor never cuts the connection first. Only `requestTime` ends it. I am rewriting the comment to say exactly that, without the two-minute figure.

I considered just raising the literals, but that only moves the mismatch somewhere else. Tying everything to the guard keeps each test inside the guard and makes each slow stream outlast it, whatever value the guard has. The same reasoning applies in the other suites. The waiting-room tests need the same server and read changes, and the check on the oldest connections should use `answered(int(kHangGuardMs))` in place of 10000. The score-server slow-request cases should size their byte count from the guard and compute the Content-Length and the hex chunk size from it, not hard-code 600 and `258`. The social-connection test should replace its fixed three-second sleep with a `testing_wait::until` that waits for a slow connection to be refused, and should give `bodyGrace` and `requestTime` multiples of the guard.

I need to watch the edge cases. In `ABodyWithoutALengthIsNoBody`, the unframed connections must still come back within the default read wait. In `ARepliesBytesCountLikeARequests`, the 5 MB case needs a close that still shows up within the default wait. And the trickle test must still meet its own guard, so `ended` should come true from the three-second request limit well before `until` gives up.

The tests should pin down the same behaviour as before. The unframed body is treated as empty, with Content-Length 0. Uploads are not cut by idle connections. An over-share reply gets 503 and the connection closes. A trickle above the floor ends at the request time limit rather than running to completion. None of these should depend on any literal timeout of their own.